In the main window's file list, the Status column stays at its fixed width even when the list has free space to its right. A failure's reason therefore gets cut off beside empty space. With many rows, a vertical scroll bar takes part of the width, and that should not bring in sideways scrolling either. Separately, pressing Open with a blank output field hands an empty path to the shell, which can only fail. The user should instead get the same "select an output directory" warning that the rest of the window gives. Tests should cover both.

The list today sets three fixed column widths: 250 for File Name, 300 for Location and 130 for Status. The header does not stretch, so whatever width is left over sits unused to the right of Status. The main window already cuts long reasons there. I want Status to take the rest of the viewport. Turning on the header's last-section stretch does that, and it recomputes by itself when the viewport shrinks for a vertical scroll bar or when another column is resized. I could instead compute the width myself in a resize handler, but I would then have to track scroll-bar visibility and column changes by hand. I prefer stretch because the header already follows all of those.

This changes the existing size test. The first two columns keep their exact widths. Status becomes a lower bound, so it is at least 130 rather than equal to it, and a comment should explain why. I also want a new test that shows the form and checks that the Status column's viewport position plus its width equals the viewport width. Layout happens from the event loop, so I poll with QTest::qWaitFor. The bound only turns a hang into a failure message. I check the edge in four situations. The first is at start, where the width should also be more than 130. The second is after adding 40 rows until the vertical scroll bar is visible, and there the horizontal scroll bar's maximum should be 0. The third is after cutting back to one row so the scroll bar hides again. The fourth is after narrowing Location to 200. These cover the ways a stretch could go stale.

The Open button currently trims the field and passes the result straight to OpenWithShell. An empty or blank field gives the shell "", which only produces an unhelpful error. I'll check for an empty trimmed string and show a Warning with "Please select an output directory!", then return. The batch path needs the same text, so I'll keep it as a shared constant. The OpenAndHelp test gets a case that sets the field to a single space and presses Open. It checks that nothing more was opened, so the count stays at 2, and that exactly that warning was recorded.

The batch start also stops silently today when the folder is missing or the printer is absent. I'll give that path messages too, in a helper that returns the refusal reason. The batch test file then expects those texts, including the case where the path is a file rather than a folder.

Edge cases: whitespace-only input counts as empty for Open because of the trim. The batch check reads the raw text without trimming, so that path differs slightly. I'll leave it consistent with what it does now.